When the video export's GStreamer pipeline stalls, or the disk fills up or the medium disappears, the export can hang for ever or fail with a vague error. The export should never wait endlessly on a stopped pipeline. It should tell "the file could not be written" apart from an encoding failure, and say so plainly when the disk is full.

Today the video appsrc is built with block=true, so a push into a pipeline that has silently stopped can block for ever. TakeErrorText only returns the GError message and does not look at its domain. WhileWaiting returns void, so the wait has no way to stop. ExportFile guesses a write failure by searching the error text for "open". I am switching to block=false and adding WaitForRoom. It polls the bus in slices of kWaitSlice and calls WhileWaiting, which now returns bool so false can cancel. If the video input has not moved for kStallLimit, it gives up.

TakeErrorText sets its writeFailed argument for GST_RESOURCE_ERROR and substitutes kExportDiskFull for NO_SPACE_LEFT. WriteFailed becomes a virtual on VideoEncoder with a default of false, which ExportFile forwards. Open resets writeFailed_ to false.

A picture that spans several frames is held as lastPicture_ and re-pushed by PushLastFrameAgain. Close must unref it. I am adding bframes=0 so each sample's duration is its time on screen. Tests should cover a disk-full error, a cancel from WhileWaiting, and a stalled pipeline.